A headline is one line, so any line break that reaches it has to become a space. That has to hold for every kind of break an author might paste or type: CR LF, CR, LF, vertical tab, form feed, NEL, line separator and paragraph separator. It has to hold in both forms the box takes, the ordinary line edit and the long headline shown in pieces. It also has to hold after undo and redo. A break that slips in, or that reappears on undo or redo, leaves a headline that is no longer one line.

The existing input tests cover a "\n" pasted into a box and a break loaded into a one-line box. They don't exercise the rarer separators, typed break characters, the long form of the headline, or the undo stack. I want one test that sweeps all of these together. For each of the eight breaks it runs two starts: the short "ab", and "ab " repeated LongLineLength / 3 + 1 times, which is longer than LongLineLength, so the headline probably switches to its pieced form. Each case pastes "x" + break + "y" at the end and then types the break's last character as a key. I take LongLine.h for the length.

The expected text is the start plus "x y", so CR LF has to collapse to one space, not two. A typed break adds a further space only when QChar::isPrint is true for its last character. As I read Qt, that covers U+2028 and U+2029 but not the control characters or NEL, and those should add nothing. I trace the start's size and the code point of the break's last character in hex so a failure names its case, though CR LF and LF trace alike.

The part I care most about is undo and redo. If the break were turned into a space by a pass after the edit, the undo stack would hold the raw break and redo could bring it back. So after Ctrl+Z and Ctrl+Y the text must equal the expected string again, in both forms. That means the replacement has to happen inside the edit that undo records, in the line edit and in the pieced field alike. Where each form does its conversion today still needs a look. The pieced field's own paste and undo handling are changing alongside this, so both paths should end up giving the same result.